The pin connection tests leave filters alive once they finish. A connected pin holds its peer pin, and through it the peer's filter, so a source and renderer wired together in a test keep each other referenced after their ComPtrs go out of scope. The graph breaks these links when it removes filters, but these tests connect pins directly and never disconnect them. The result is leaked filters in every such test. That noise hides real leaks and can keep other tests from checking object lifetimes. Each test should release everything it creates.

In the pin negotiation and connection tests, each test builds a TestSource and a RecordingRenderer with MakeCom. It then calls Connect on the source's output pin, either through FindPin("In") or through InputPin(). A pin's AddRef and Release go to its filter, and a connection holds the peer pin. So once connected, the two filters hold references to each other in a cycle. When the test's ComPtrs release, neither count reaches zero. No graph is involved here, so nothing ever disconnects them. One test, ChangesOnlyWhileStopped, also uses a second idle source, which may end up connected too.

I want a small scoped helper, Unplug, that takes the output pins. In its destructor it asks each pin for ConnectedTo, disconnects the peer, then disconnects the output. Pins that are not connected are skipped, because ConnectedTo fails for them. That covers tests where Connect was refused or never called. The helper has to be declared after the filters so that it is destroyed first, while the pins are still valid. I could put explicit Disconnect calls at the end of each test. But ASSERT_EQ returns early on failure, and those calls would be skipped, so a destructor is the better choice. The filters must also be stopped before disconnecting, since connection methods return VFW_E_NOT_STOPPED otherwise. ChangesOnlyWhileStopped pauses and then stops, which probably leaves it stopped by the end, but that still needs a look.

The same cycle exists in the fixtures and rendered-input tests in other files, so they get the same cleanup. In one of them I also add a Stop before removing the sink. The pin header comment should say that a connection keeps its peer's filter alive. A leak-tracking check would pin down that the filters are actually destroyed.